The Windows text-file tests build their target paths wrongly when a file name is not plain ASCII. The path is turned back into a narrow string in the ANSI code page, but the code under test takes UTF-8. So a name with non-ASCII characters becomes a different or garbled file. Targets should round-trip as UTF-8. The path-joining checks should also cover a forward-slash folder that has no trailing separator.

Today `Target` joins `dir_` with the narrow `name` and returns `(dir_ / name).string()`. On Windows, std::filesystem reads and writes narrow strings in the ANSI code page. That causes two mismatches. The incoming name is UTF-8 but is read as ANSI, and the result is handed to code that expects UTF-8. A name with accented or other non-ASCII characters therefore ends up naming a different file than the test intends. `Utf8Path` already handles one direction by building the path from a `u8string`. I'll add the reverse, a small `Utf8` helper that takes `path.u8string()` and copies it into a `std::string`. Then `Target` becomes `Utf8(dir_ / Utf8Path(name))`. A short comment will say why both conversions exist. `char8_t` strings don't convert implicitly, so the copy goes through iterators. The directory-listing helper still uses `filename().string()`, and that needs a look if its names are compared against UTF-8 ones.

Separately, `PathInFolder` is tested with a backslash folder, a forward-slash folder with a trailing slash, a bare drive, and an empty folder. The case of a forward-slash folder without a trailing separator is missing. I'll pin it down by expecting "C:/Users/u" plus "korvane.ini" to give "C:/Users/u/korvane.ini". That means a missing separator is filled in as a forward slash to match the folder, not a backslash.